The test suite for reading a text file with a 16777216-byte limit does not build or run on Windows. It uses POSIX-only calls, a FIFO, /dev/zero and links to a device, none of which exist there. We want it to run on the Windows build, including under Wine and in a Chinese (GBK) locale. It should still prove there that devices are refused rather than read. Rows that cannot mean anything on Windows should be left out, not forced to pass. The "not text" check must also stay invalid in every code page the tests run in.

Today the file includes sys/stat.h unconditionally and, in the setup for each row, calls ::mkfifo for the "fifo" kind. It opens "/dev/zero" directly and uses QFile::link to make a link to /dev/zero. On Windows there is no mkfifo and no /dev/zero. QFile::link makes a shortcut file, which the system never follows. The "link to a text file" row would therefore test a shortcut, not a link. I'll guard the include and leave the link row, the FIFO row, /dev/zero and the device link out on Windows. The "device link" setup branch can stay as it is, because no Windows row reaches it and QFile::link still compiles there.

I don't just drop device coverage on Windows. What matters is that the reader refuses a device rather than blocking on it or reading it, so I add CON and NUL rows that pass the bare name through as the path. Their outcome differs by host: Wine reports no such file, while real Windows opens a device that fails the regular-file check. So the expected value is only the "error: " prefix, which pins down refusal without tying the test to one message. Matching the full "not a regular file" text would fail under Wine.

The "not text" row writes \xFF\xFE\n and expects the "neither valid UTF-8" error. Its comment assumes the locale is UTF-8, but the Windows runs also use GBK. 0xFF is not a valid GBK lead byte, so the bytes stay invalid there too and the data can stay. Only the comment needs correcting, so it no longer claims a single code page. The "unreadable" row relies on setPermissions with WriteOwner making the file unreadable. Whether that holds on Windows, or the row needs its own guard, still needs a look. The size-limit and sparse-file rows should work unchanged.